When a picture area is resized and rescaled inside a batch while a drawn frame is still waiting to be painted, the waiting frame does not come out right. It should still end up in the image, matching a whole redraw, so that deferred painting stays correct across size changes.

Today paintWaitingFrame paints the pending frame change with the batch's painter whenever a batch exists. A resize inside a batch changes the whole image, and that probably sets the batch's painter aside. The waiting frame then goes to a painter that is no longer active, and it is lost or misdrawn. One option is to restart the batch painter on every whole-image change, but that reaches further into the batch. It is simpler to use the batch painter only while it is active and otherwise open a fresh QPainter on m_image, as the non-batch path already does. I still need to check how resize and setScale treat the batch painter.

The existing test compares images on every frame, so each frame is painted at once and nothing ever waits. I will compare only on every third frame, so that frames pile up. At frame 50 I will resize to 470 by 390 and rescale inside a batch for both areas, then compare them there. The replay check has to skip frame 50, because the picture drawn at the old size into the new one no longer matches what its calls draw.